The member deflection plot ignores the picture options that the element's plot already honours. A zoomed picture, such as one saved larger than the screen, draws the member with design-sized text and lines, so it does not match the element's. Asking for the scale view changes nothing: there are no scales, no node numbers and no label placed clear of the strokes. The readout near the red line also gives only sampled values, not the largest deflection itself. Members should support zoom and the scale view the way elements do, and the readout should state the exact largest deflection near the marker.

Right now `drawMember` always resets `canvas.Zoom` to 1, clears the canvas and scales it to `drawn.left()`/`drawn.right()` and the vertical view. It then draws the polyline, the exact bezier, the axis, the nodes, the inflections and the red marker, and prints `memberLabelText` at a fixed spot half way up the marker. `options.zoom` and `options.scale` are never read. The element's picture already goes through a layout step that places texts clear of strokes, grows the view with bands and tries layouts in turn. That machinery is tied to `DrawnPlot`: it takes the beam span and the node I/J names. So the member cannot use it as it stands.

I will generalise the layout rather than build a second one for members. The picture layout will take a `LayoutFrame`: axis start and end, named nodes with their positions, the marker, the label offset and both label texts. `drawLaidOut` will take explicit left and right ends, a vertical view, a strokes callback and starting bands. That means moving it out of the plot file into the shared scale view code. The element keeps its behaviour by filling the frame from its span. The member fills it from `member.first()`/`last()`. To make that possible, I will pull the member's strokes into a helper that both paths call, so the plain view and the laid-out view draw the same lines.

The plain case has to stay as it is. When there is no scale view and the zoom is exactly 1, the old sequence runs unchanged and the label sits where it always did. A zoom that is zero, negative or not finite falls back to 1, so a bad option cannot blank the picture. Otherwise the canvas takes the zoom, the texts ask for the scale label or the design label, and the scale view adds the deflection side scale and the beam scale. After drawing, the zoom goes back to 1 so the next drawing on the same canvas is not left enlarged.

There are several edge cases. A node square drawn at zoom can be cut at the top or bottom edge. I will compute how far a node reaches in pixels at this zoom and ask for bands of that size, but only when some node actually falls within that reach of an edge. In the usual case the bands stay empty and a larger saved picture keeps the screen's view. A member can have a very large number of nodes. Naming each would swamp the layout, so I keep a node only if it is at least one pixel column, in model units, past the last one kept. Nodes are named from 1, and only in the scale view. The scale label uses at least four significant digits for both the deflection and the position. With the fixed millimetre decimals, a tiny deflection would otherwise read as 0.

For the readout, I will split out the part that takes an abscissa, so callers that already have x can use it. If the column of x is within `MarkerReach` of the largest deflection's column, the readout adds a line with the exact largest deflection and where it occurs. That value can lie between samples. `snappedPixel` and `MarkerReach` probably come from the readout header, so that header needs including.

The tests need a way to check a laid-out picture that is not tied to `DrawnPlot`. The fault check will take an expectation of mapping, zoom, axis range, node names and label, so it covers members and elements alike. The tests should pin down several things. At zoom 1 with no scale view, the member output is unchanged. Zoomed and scale view pictures have no overlapping or cut texts, and no node squares clipped at the edge. The axis numbers run from the first node to the last. Node names are thinned when there are many nodes. A tiny deflection's scale label is not 0. The exact line appears in the readout only near the marker.